When `vars` is passed as a mapping, each value is converted twice. The Python object first becomes a JSON value, and every member is then turned into a core value. For large variable sets this is wasted work and extra allocation on every call. The mapping members should become core values in a single step. Users must see no change: the accepted inputs, the error messages and the order errors appear in, the per-member depth limit, and the refusal of anything that is not a mapping should all stay as they are today.

Today `parse_vars_option` checks `is_mapping` first. For a mapping it calls `option_json` with a depth limit of `MAX_VALUE_DEPTH + 1`, so each member may sit `MAX_VALUE_DEPTH` levels below itself. It then checks that the result is an object and runs `value_from_json` on every member before placing it in a `VarsMap`. For a non-mapping it converts with no extra limit, and either the conversion error or "options.vars must be a plain object, got …" surfaces. That round trip builds a full JSON tree only to throw it away. The `value_from_json` step can also raise its own core error, separate from anything the conversion reported.

The conversion side now offers `python_mapping_to_values`. Its header says it performs the same checks as `python_to_json`, reports the same errors in the same order, and makes numbers into doubles just as the JSON route would, with depth counted from the mapping at depth 0. For the mapping branch I can therefore call it with `MAX_VALUE_DEPTH + 1` and assign its `ValueObject` to `out` directly. I am assuming `VarsMap` accepts a `ValueObject` by move, and that assignment needs checking when I build. Its failure path still has to raise the same "invalid vars: …" message or the nesting-depth error that `option_json` raises. Rather than copy that branching, I am pulling it out into `raise_conversion_error(const ToJsonError&, const char* name)` and having `option_json` call it too. When the error kind is Raised, nothing new is raised, so the pending Python exception survives. That matches today's behaviour, where `option_json` simply returns nullopt.

The non-mapping branch keeps the JSON conversion so that an invalid or too-deep value reports that error before the plain-object refusal, as it does now. A successful conversion here can never be an object, because `is_mapping` already returned 0. The `is_object` test is therefore redundant, and I can raise the refusal unconditionally. I keep the `mapping < 0` early return. I am not adding a separate path for a mapping whose members fail conversion, because the new function covers it. I will also drop the `value_from_json` loop, so any error that loop alone could produce needs a look. If the direct conversion is truly equivalent, that error probably cannot occur.

Tests should check several things. A dict and a non-dict `Mapping` of mixed values should produce the same variables as before, with integers as doubles. A member nested exactly `MAX_VALUE_DEPTH` deep should be accepted, and one level deeper should give "value nesting exceeds maximum depth of …". A cyclic mapping should end with that same error. An unconvertible member should give "invalid vars: …". An exception raised inside a custom mapping's accessors should propagate unchanged. A list or string passed as `vars` should still be refused as not a plain object, and a list holding an unconvertible item should report the conversion error first.